The launcher keeps the working directory, the lstat path copy and the executable path in fixed static buffers. A second call to read the working directory overwrites the view an earlier call returned, and the same happens with the executable path. These results should be independent copies that stay valid for the whole run. The launcher must still fit the small stack it runs in, so these buffers cannot move onto the stack.

Today `read_start_cwd` calls getcwd into a file-scope `cwd_buffer[4096]` and returns a `Bytes` view into it. Its header comment admits the view is good only until the next call. `is_symlink` copies a short path into `lstat_path[1024]` and falls back to `arena().copy(p)` only when the path doesn't fit. The exe-path reader does the same with `exe_buffer`. These buffers live in static storage because the launcher's stack is small. The cost is that every returned view aliases shared storage. For `is_symlink` the static buffer also adds a second path with its own size check. I don't want to put 4 KiB arrays on the stack, so I'll move the buffers to the run's arena. `arena().allocate_array<char>(4096)` gives each call a fresh buffer, and only the bytes actually written touch memory. The views then live as long as the run.

`is_symlink` collapses to a single `arena().copy(p)`, which I'm assuming NUL-terminates, since the current long-path branch already passes `.data()` straight to lstat. The ENAMETOOLONG-to-ERANGE mapping in `read_start_cwd` stays as it is. The header comment for `read_start_cwd` needs to describe arena storage instead of the "good until next call" caveat. The exe-path reader gets the same treatment, and its `buf[n] = '\0'` still fits inside 4096 because of the existing length check. A test should check that two `read_start_cwd` results taken across a chdir both stay intact. It should also cover `is_symlink` on paths both shorter and longer than 1024 bytes.